Code that needs to reach every element of a model, including those inside nested sub-systems and in the iterator sets, has to write its own loops and recursion each time. The run-level bookkeeping needs one dependable walk over the whole tree, in a fixed order.

Today Sub_system only exposes flat accessors: Number_of_components and Component(i), and Number_of_iterator_sets, Number_of_iterators(k) and Iterator(k, i). A caller that wants every element must loop over both groups and dynamic_cast each element to find nested sub-systems, then recurse. That is easy to get subtly wrong, for example by forgetting the iterator sets or the recursion. The Total_system work that tracks start times and whether anything was computed probably wants such a walk, but that still needs a look.

I'll add a templated visitor that takes any callable. It goes through the components first, then each iterator set in order, and visits each element before the elements below it. The system itself is not passed to the callable, only what lies below it. The per-element step is a protected static helper that takes the callable by reference. The public entry takes it by value, so each nested level works on its own copy. Callers should therefore capture state by reference.

Since number_of_components starts at -1, a system that has not been set up yet visits nothing, which is fine.

A test should build a nested tree that includes iterator sets and check the visit order. It should also check that elements of the inner sub-systems appear and that an empty system produces no calls.